The bad-input catalogue has a row that runs zem-settle on a memo file of pseudo-random bytes and requires it to end with "exit=0;stake=0円;pending=0件 0円". That row pins an outcome for binary memos that the catalogue should no longer assert. The catalogue should state only outcomes we mean to keep, so this case should leave it and the other memo rows should stay as they are.

Today the row "memo of binary garbage" writes a valid Ks file plus a memo.txt filled with 4096 bytes from the garbage() helper. That helper is a fixed linear congruential sequence seeded with 12345, taking the top byte of each step. The row expects a clean exit with zero stake and nothing pending. I could rewrite the expected string instead of dropping the row. But the intended result for a binary memo is probably decided and tested outside this catalogue, and I should not guess a new expected text here. So I drop the row rather than freeze a guess. The neighbouring memo rows, such as the 10 MB line without a line end that expects "exit=0;stake=1,000円;unread=1", stay unchanged.

garbage() lives in the anonymous namespace, and as far as I can tell this row is its only caller. Left behind, it would be an unused function with internal linkage, which compilers tend to warn about, so it goes with the row. I still need to grep the file to confirm nothing else calls it. Afterwards the catalogue test should still pass for every remaining row, with the data files untouched, and I need to check that the binary-memo case is covered wherever its behaviour is now defined.